The processed-source code still uses the old T/E-prefixed names (TBufferedReader, TensionDSP, TTension, ETensionError). It still includes the old reader header, and everything sits in the global namespace. Bring it in line with the project's renamed, namespaced API so the code builds and reads consistently with the rest.

Right now this file includes audio/reader.h and defines ProcessedSource at global scope. Its constructor takes a TBufferedReader and builds the chain from reader.SampleRate and reader.Channels. The reader types have moved to audio/songreader.h under new names, ProcessedReader on dsp's side and SongReader for the file reader. The chain is now ProcessingChain, and its error type is StretcherError. The whole project is also moving into a corvella namespace. So I switch the include, change the constructor parameter to ProcessedReader&, and wrap the file, chainmath included, in namespace corvella to match the header's declarations.

Apart from that, the rest of the file should carry over unchanged. The member names Source and Chain stay, and ArmLoop, SetLooping and Flush just forward as before, so behaviour stays the same. The header, the player and the tests need the same renames. Tests probably open the namespace with a using directive. Existing chain tests, such as the throw on six channels (now StretcherError), should keep passing as they are.